The tests for the zombie plant, the bubble effect and furniture placement lean on accessors that exist only for testing (the zombie's phase, the bubble's rise speed) or on the stage's own floor lookup. Because of that, they check the code against itself. They should instead state the expected behaviour independently: bob height, rise per frame and the floor for a given height.

The zombie test currently compares each frame's height with -42 + 0.5·sin(GetPhase()). That only repeats whatever Update does to phase_, so the test passes even if the angle advances at the wrong rate. I want it to pin down the real rule: a half-unit sine around the rest height -42, with the angle starting somewhere between 0 and 1 and growing by 0.01 each frame. After one Update the angle is still below a quarter turn, so asin of (y + 42) / 0.5 gives back the start angle. That start should land in [0.01, 1.01], and I allow about 1e-3 of slack. Every later frame f should then match sin(start + 0.01·f). Float accumulation and the asin step add error, so I loosen the tolerance to 2e-3 and tag failures with the frame number. The existing checks that the peaks reach -41.5 and -42.5 stay as they are.

Once nothing reads GetPhase, it can come off the zombie class. Bubble's GetRiseSpeed can go in the same way: I derive the speed as a tenth of the drawn size and check the first frame's rise against it. The furniture test gets its own floorAt rule for grounds at 0, -42 and -84, so it no longer calls the stage's GetFloor. Other callers of the removed getters still need a look.